Barcode checks before printing judge each label against a guessed printer, not the queue the job actually goes to. When a label is wider than what the printer's head covers, a barcode placed near the far edge is squeezed to fit within the printed span. Its bars can then come out narrower than 0.25 mm, which many scanners fail to read, and nobody is told. The missing-barcode check should use what the real queue prints across each page. When bars would print thinner than 0.25 mm, the user should be asked once, with the code and the label's model named, and declining should print nothing.

Today `missingAt` walks every page that has a barcode and asks `PageRenderer::barcodeModules(page, dpi / 25.4)` for each symbol's module in dots. If no readable module fits, it retries at each finer resolution in `kFinerDpi`. The only thing it knows about the printer is a dpi. The caller in the print road passes `queue->capabilities().resolution()`, or 0, which becomes `kCoarsestDpi`. Meanwhile the renderer's `besideBarcode` guesses the head itself. A page that is not a standard sheet, wider than `kFourInchHeadMm` and within `kRollBeyondHeadMm` of it, is treated as a roll on a 4-inch head. That guess ignores the actual queue, and it only cuts on the right.

The renderer side is being reworked to take a `PrintedSpan`: `printed.from` and `printed.to`, from the queue's `printedAcross(page.sizeMm)`. The check here has to measure modules on the same span the job will be drawn on. Otherwise it disagrees with what actually prints. So `missingAt` takes a `const QueueCapabilities*` and gets the span per page, because pages can differ in size. The finer-dpi retries reuse that same span. With no queue, the span is a default `PrintedSpan{}`, which I expect means the whole page. The new test confirms that: `narrowBarcodes(r, 300)` says nothing where the four-inch queue does.

The second need is the narrow-bar warning. A barcode that still fits but has to drop to a smaller module to end on the head gets thinner bars. In the test, a Code 128 strip tag drops from 3 dots to 2 at 300 dpi, about 0.17 mm. That is a real readability risk, so it should be raised rather than silently accepted. I'll add a separate pass beside `missingAt` that uses the same module computation. It flags any barcode whose module is positive but below `kReadableModule.toMm()`, with a 1e-3 tolerance so a module landing right at 0.25 mm is not reported. Items with module 0 are already covered by the missing check, so they are skipped here. Codes are listed once per (data, symbology) pair, as the missing check does, and the narrowest width found is kept. For the message, I floor that width to hundredths before formatting it with `QueueCapabilities::length`. Flooring keeps the text from claiming a wider bar than prints: 0.169 mm shows as "0,16 mm", which the test expects. I use "até" when several codes are named.

Both messages name the label the same way, so the "nesta etiqueta" / "na etiqueta \"MODEL\"" wording moves into one helper. The per-page barcode scan also becomes a small helper shared by both passes.

For asking, `askToPrintOnce` keyed on "barras finas" plus the dpi makes the question come up once per resolution. Declining throws `DeclinedLabel` with "Nada foi impresso.", like the missing-barcode path. In the print road, `checkBarcodes` now takes the queue pointer. It derives the dpi (the queue's resolution, else `kCoarsestDpi`) and runs the missing check, then the narrow one. Every other caller of `missingBarcodes` and `askAboutMissingBarcodes` needs a look for the new parameter. Giving it a null default in the header would probably keep them building.

The test should pin down several things. With no queue, and on a queue wider than the strip, the module stays 3 and there is no warning. On a 4-inch head at 300 dpi, the module becomes 2 and the symbol ends on or before 101.6 mm and still decodes. The message contains the data, "300 dpi", "0,16 mm", "0,25 mm", and the run's model when one is set. Declining throws `DeclinedLabel`, and repeated calls ask only once.